Which desktop backend the program uses is fixed by which files get linked in, through static factories on the drag source and hot key interfaces. The program now runs as an X11 client even in Wayland sessions, so that choice should be made at run time in one place. The files of a drag the program makes itself should not sit in a hidden global. The modifier keys read from the pointer should carry the names of the keys on this desktop, not macOS names.

Today the X11 drag source keeps the files of our own drag in a function-local static list inside an anonymous namespace. Only the main thread touches it, and the shelf sets it through the static `DragSource::setOwnDragFiles`. `files()` returns that list whenever it is non-empty. Otherwise it converts the selection to `text/uri-list` and parses it with `FileUrls::fromUriList`. It takes this shortcut because asking the window system would wait on this very thread. `DragSource::create` builds an `X11DragSource`, returns it if it is valid, and otherwise fills `why` from `X11Connection::unavailableReason()`. `GlobalHotKey::create` does the same for the hot key. `pointer()` maps `XCB_MOD_MASK_1` to `option` and `XCB_MOD_MASK_4` to `command`.

I'm taking the factories off the interfaces so that whatever chooses the backend builds them. That code then has to keep the valid-or-why behaviour: return nothing and say why when the connection is unavailable. The own-drag list becomes a `const QStringList*` handed to the constructor. It is nullable and defaults to null. I use a pointer rather than a copy because the source lives as long as the watcher, while the list changes with every shelf drag, so the source has to see the owner's current contents. The owner must outlive the source, and it is still main-thread only. A null or empty list means there is no drag of our own.

Callers of the old setter, probably the shelf, need a look so they write to the list the backend now owns. `ModifierKey` has to offer `alt` and `super`. Tests should pin down a few things. A non-empty list is returned without touching the X server. A null or empty list falls through to the selection. Mod1 maps to `alt` and Mod4 maps to `super`.